This test file defines its own private `contains` helper for substring checks, which probably duplicates a helper the shared test fixtures offer. I want the file to rely on that shared helper, so there is one definition and test utilities stay consistent across suites.

Right now the anonymous namespace in this test file defines `contains(text, part)`, which returns whether `text.find(part)` is not `std::string::npos`. A shared header, tests/main/FirstStartFixture.h, probably already provides `test::contains` with the same meaning. Keeping a local copy next to it risks drift and makes it unclear which version applies. I will include that header and bring the shared helper in with `using test::contains;` in place of the local function, so existing call sites compile unchanged. That is less churn than rewriting every call to `test::contains`.

I still need to confirm that `test::contains` takes two `std::string` references, or arguments they convert to, and returns the same bool. If it is overloaded, or its argument order differs, calls could silently pick the wrong one. Including the fixture header may also pull in names that clash with the other helpers in the anonymous namespace, such as `named`, so that needs a look. The existing assertions that use `contains` are the check here, and they should pass as before.